Minimizing a form to the tray does not give a real tray icon on the SDL display. The window is only iconified into the task bar under the tip's title, restoring it stands in for a double click, and the icon's right-click menu can't be reached. A picture copied to the clipboard is never offered to other programs. When the desktop session ends, windows are never told, so things like tray icons cannot clean up. I want real notification-area icons showing the form's picture, copied pictures that other programs can paste, and a way to tell windows about session end.

Today the display backend interface has `AddTrayIcon(notify, id, callbackMessage, tip)`. It returns nothing and takes no picture, so a backend cannot show the form's icon. It also cannot tell a caller that there is no notification area, so the caller cannot fall back to iconifying the window. The clipboard side of the interface handles only text. Among the queue helpers, the existing ones cover close requests, surface moves and app activation, but nothing for session end.

I'll have `AddTrayIcon` take a `std::shared_ptr<const Surface>` icon, where null means an empty square, and return false when the display has no notification area and nothing is shown. That lets the form hide the window when the icon exists and iconify it otherwise. `AddTrayIcon` stays pure virtual, so every backend has to be updated. SDL does this through an X11 embedded window, and any other backend still needs a look. For the clipboard I'll add `OfferClipboardImage(dib, pixels)`, where a null dib withdraws the offer, and `ClipboardImageHeld()`. I'm giving both default bodies, a no-op and true, rather than making them pure. A display without other programs then needs no code, and callers keep treating the picture as their own. I'll also declare `QueueSessionEnd()`. It asks every top-level and message-only window with WM_QUERYENDSESSION, where an answer of 0 keeps the session, and then sends WM_ENDSESSION with wParam saying whether the session ends. Message-only windows matter because the tray's notify window is probably one.

Tests should cover three things. A backend returning false from `AddTrayIcon` should leave the form minimized rather than hidden. Adding an existing id should change the icon instead of adding a second one. A single 0 answer from `QueueSessionEnd` should give every window WM_ENDSESSION with wParam false, and message-only windows should be included. The default `ClipboardImageHeld` should report true.